The MD5-to-hex helper is written out twice: once in the XMPP data stanza code and once in the bus data cache. Both should come from one shared helper, so the digest used on the wire and in the cache cannot drift apart.

Right now DataStanzas.cpp keeps its own Md5Hex in its anonymous namespace. It hashes the std::string bytes with QCryptographicHash::Md5 and returns lowercase hex through toHex. CDataCache::Md5Hex does exactly the same computation inline. The two digests have to agree, probably so the cached files line up with the hashes carried in stanzas, and two copies can quietly go out of step. I'll move the helper into shared/Md5.h and include that header in both places. The anonymous copy in the stanza file goes away, so the existing calls there should resolve to the shared free function. CDataCache::Md5Hex stays as a thin forwarder that calls ::Md5Hex. The explicit global qualifier keeps the call from recursing into the member function.

I keep the same Qt hashing so the output stays byte-for-byte unchanged. That means lowercase hex, and an empty input should give the standard MD5 of the empty string. The new shared header and its implementation still have to be written. I also need to check whether the stanza file still needs its QCryptographicHash include. A test should pin known vectors, such as the empty string and a short ASCII string, and one input with embedded NUL bytes. It should also check that the cache and the stanza paths produce identical strings.